The test support header has a gap: tests cannot drive or observe several things the program now depends on. They cannot pass a command line to the program they start, and today it probably sees whatever the test executable itself was given. They cannot list the open documents. They cannot keep the program's work and tail files in a private temporary folder to check what it leaves behind. They cannot fake the left mouse button or the pointer's screen position for code that polls them. They cannot check that the pixels on screen, not a fresh repaint, match the selection. Mouse-selection, command-line and open/save tests need all of these.

Right now the header exposes CProgram with a message recorder, a file-dialog script and a clock. There is also ProcessEvents, WhenModal, Focus, SetShiftHeld, Grab, MoveCaretTo and SelectBytes. Shift goes through a key-state provider that the support code installs. Nothing fakes the left button or the cursor position, and mouse code that polls them would read the real desktop. Start does not set a command line, so the program probably falls back to the real process arguments. Those would be the test runner's own flags.

I will give CProgram an Arguments list that defaults to just the program name, and Start will hand it to the app. The default keeps tests isolated; a test that wants to open a file from the command line sets Arguments before starting. Documents returns the open documents, oldest first, taken from the first document template. I add a forward declaration of CDocument and include vector for it. The button and the cursor are handled like Shift. SetLeftButtonHeld feeds VK_LBUTTON into the same test key-state function. SetCursorScreenPos feeds a cursor-position provider, and the CProgram destructor clears both, as it already clears Shift.

For temporary files I add a small non-copyable guard class. It points TMPDIR at its own QTemporaryDir while it lives. It remembers whether TMPDIR was set and its old value, and restores or unsets it on destruction. It lists files by prefix, defaulting to "BYT", and includes hidden and system entries so nothing slips past. A guard is simpler than making tests clean up the real temp folder, and they can count exactly what appears.

Grab repaints the whole view, so it cannot catch cells that a paint missed. ScreenPixels instead grabs the viewport's area from its window. SelectionMismatchesOnScreen compares that against the plain view inverted over SelectedCells. It returns a count of bad pixels, 0 meaning the screen shows the selection. The mouse tests should pin down drag selection across panes, Shift extension, auto-scroll driven by the polled button and cursor, and an on-screen selection with no stale inverted cells. Any test that makes work files should see none left after the documents close.